Today the window classification hands back only its results: the session names, the count of unnamed sessions, and the idle-panel placeholders. Nobody can see why a particular window was counted, skipped or taken for a desktop. A user or developer looking at a misdetection has to reconstruct the rules by hand. The wanted outcome is a single recorded verdict for each window, in window order, each with a short readable name. The simulator's client panel and the logs can then show beside every window what classification made of it.

Right now `Classification` carries `names`, `unnamedCount` and `idlePanels`, and `isExcludedTitle` answers only yes or no. The decision for each window is made inside the classifier and then lost. An untitled non-background window, a minimised one, an excluded name, an input-method fragment, a too-small window and the various desktop cases all collapse into either a name or nothing. The boolean exclusion check is part of the problem, because it cannot tell an exact excluded name from a matching fragment, and those are different stories for a reader.

I'll add a `WindowVerdict` enum with one value per branch, and give `Classification` a `verdicts` vector that holds one verdict per window in window order. Each verdict gets set at the point where the decision happens, so exactly one is ever written. The desktop cases split two ways: full-screen versus beside sessions, and cached name versus placeholder plus `kDesktopSuffix`. That mirrors the existing rules, where a window goes full-screen when no session was found. I'm splitting `isExcludedTitle` into `titleExclusion` returning `kNone`/`kName`/`kFragment`, and keeping the bool as a thin wrapper so existing callers are unaffected. `verdictName` gives the lower-case phrases the report and the panel use.

Edge cases deserve care. A whitespace-only title trims to empty and is an excluded name, not untitled. An input-method fragment outranks the size check. A placeholder like "Devices" is only settled in the second pass, so its verdict has to be written there. Tests should pin the verdict for each case in window order. The client panel should show a verdict only for a window that still matches the pass that read it, and show "not read" when there are no verdicts.